The configuration dialog never appears. Every interactive run quietly confirms the stored configuration and starts as if "Save and S T A R T" had been pressed. The user never gets to pick a sound output or driver, and cannot cancel. The program's other windows are also missing: the resource pictures, the developer-mode tree window, and the loading dialog. Interactive runs should show the real configuration dialog and honour Cancel. Batch runs should keep confirming the stored configuration and print loading progress to standard output instead of opening a window.

Right now runConfigurationDialog calls chooseStoredSoundOutput, sets appState.startFlag to true, and returns true for batch and interactive runs alike. The comment admits the dialog window is still to come. Because of that, the "cancelled: nothing written" early return in runDemo can never fire.

Now that the dialog modules exist, I want an interactive run to call showConfigurationDialog with configState.record and appState.useOwnIcon, and to store the result in appState.startFlag so Cancel really stops start-up. The dialog has to list and switch sound outputs and drivers. Rather than have the dialog module call FMOD and the fatal wrappers itself, I fill dialogState.sound with setSoundOutputOrFatal, FSOUND_GetNumDrivers, FSOUND_GetDriverName and setSoundDriverOrFatal. I do this before the batch check, so the hooks are set the same way on both paths. Batch runs keep the old behaviour: chooseStoredSoundOutput, set the flag, return true.

The windows need to be registered before anything uses them. I group that into one start-up step, called right after useOwnIcon is set and before loadConfiguration. That ordering matters because the icon choice feeds the tree window and the loading dialog view. In batch mode the loading dialog sink becomes LoadingSink::StandardOutput and no view is installed. I still need to check that installResourceImages is safe to call before the configuration is loaded. A test should pin three things: a batch run never opens the dialog and prints loading lines, a cancelled dialog returns 0 without writing anything, and the sound hooks are populated before the dialog runs.